The tree's item table and the owner window of the "Record Selection" message boxes come from program-wide globals. Anything that resolves a selected tree item to a record depends on that shared state. The code is hard to test in isolation, and it cannot serve more than one view set. Callers should supply the table and the owner window explicitly.

Today the header declares an extern TreeItemList TreeItemTable, and its definition lives beside the list code. TreeSelectionToPosition already takes the table as a parameter, but it reports "No records available." and "Please select a record first." with MainWindow as the owner. MainWindow comes from shell/globals.h. So the views layer reaches back into shell globals, and tests can't pass their own owner. I'll drop the extern and its definition. I'll also add an HWND owner as the first parameter, which means including platform/types.h for HWND. The table probably moves into the ViewSlots struct that the callers already use.

Every caller has to change with it. SelectedRecordPosition, ShownRecordPosition and SelectShownRecord now take the ViewSlots, and SelectedRecordPosition also takes the owner. They read TreeViewWindow, ListViewWindow, MixedListWindow and TreeItemTable from the slots. Any other code that used the global table still needs a look. A test should pass nullptr as the owner and check three cases: a leaf gives its position with no message; no selection gives -1 with a stop icon; and a group gives -1 with a warning under the title "Record Selection".